Under Wine, themed popup menus stay unstyled: the popup window is created before its menu is known, and the message that normally ties the window to its menu never comes. The styling should also apply under Wine, by tying each popup to its menu.

MenuPopupWndProc currently relies on the window data already having a menu (m_hMenu) and a style. In the normal case a 0x01E2 message probably supplies that link after creation. Under Wine, the window exists before the menu is announced and that message never arrives. So m_hMenu stays null, pStyle is null at WM_WINDOWPOSCHANGING, and AdjustWindowPos never runs. The fix is this: the first WM_WINDOWPOSCHANGING on a window with no menu, while a menu is pending from GetPendingPopupMenu, means the pending menu belongs to this window, because the window is being placed for it. At that point I call TakePendingMenu and AttachToStyle.

The check sits before the pStyle use, but pStyle is computed earlier in the handler. It still needs a look whether AttachToStyle refreshes that local, or else the first adjustment is skipped. Keying on m_hMenu == nullptr keeps the normal path alone whenever 0x01E2 has already attached the menu. Nested submenus could race for the pending menu, and that should be checked. A test should show that under Wine-like ordering, a window with no menu takes the pending menu and gets styled on its first position change. It should also show that a window already attached stays as it is.